Files offered by a remote mailer are refused when their name is longer than the file system takes. Long UTF-8 names hit this easily: 127 Cyrillic letters and ".txt" come to more than 255 bytes. The session log only says "FSER File name too long", and the file is lost. Such a file should be received instead. Its name should be cut at a whole letter with the extension kept, it should still never overwrite a file that is already there, and the session log should record the name it was offered under. A broken-off transfer should resume only when the same original name is offered again.

Right now SafeRemoteName turns away any name that is empty or longer than kMaxFileNameBytes. InboundName checks the length on its own first: above kMaxInboundName it sets `why` to "FSER File name too long (N characters): …" with the first 40 bytes escaped, and returns nothing. Length is treated as a reason to refuse, like a path or a control character, when it is only a matter of fitting. The outcome is that a legitimate file gets dropped just for having a long name.

I will take the length check out of SafeRemoteName so that it judges only whether a name is a bare name. InboundName then cuts any safe name with platform::FitFileName, which cuts at a whole letter and keeps the extension. After the cut I run SafeRemoteName again. The cut keeps part of a safe name, but if the base ends up ending in "." it meets the extension's dot and forms "..", which the check must still catch. Because the output parameter can now carry either a refusal or a plain remark, I rename it to `note` and clear it at the start. It gets the FSER refusal line when the name is unsafe. When the kept name is shorter than the offer it gets "RECV Name too long, file … is received as …", with the offered name passed through EscapeNameControls.

NextFreeName has to fit the name it is given too, since callers can pass one that is too long. Numbering a taken name then cuts further into the base. TInboundFile::Start should build the temporary name from the offered name rather than the cut one when an offered name is passed. TransmissionName already handles overlong input with a prefix and a CRC-32. Keying the partial file on the original offer means two different long names that cut to the same stored name do not resume each other's partial files. The new parameter defaults to empty, which falls back to `name`. The ZModem and Hydra callers probably need to pass the offer, and that still needs a look. Hydra's OfferedName drops its own length test, so a long whole name is kept and cut rather than replaced by the 8.3 name.

Tests should pin down a few things. A name of kMaxInboundName+1 'n's arrives as kMaxInboundName 'n's, and the RECV note names both forms. From sz, CP866 names of 126 and 127 letters plus ".txt" should both arrive cut at a whole letter. The second should land under ".0001" because the first already took its cut name. The header comments should say that length never causes a refusal.